The panel's disk line labels the filesystem's whole size as "Used", so a nearly empty drive looks full. The line should show the space actually taken next to the free space an ordinary user can still write. The calculation should also be testable without a real mount.

Today diskSpaceOf calls statvfs and returns f_blocks times f_frsize as the first value and f_bavail times f_frsize as the second. The first value is the filesystem's total size, not what is occupied, yet the disk line presents it as "Used". The fix is to subtract free blocks: used is (f_blocks − f_bfree) × f_frsize. I use f_bfree rather than f_bavail there, so blocks reserved for root count as free rather than as used. The free figure stays f_bavail × f_frsize, which is what an ordinary user can still write.

I move the arithmetic into a function that takes a filled statvfs struct. A test can then feed it made-up block counts and check both figures exactly, without depending on whatever disk the test runs on. diskSpaceOf still returns an empty value when statvfs fails. The function probably needs declaring in the disk_space header. A test should pin that used equals (blocks − bfree) × frsize and free equals bavail × frsize.